The logging source mixes pointer and reference declaration styles against the rest of the project: here `*` and `&` hug the type (`const char* name`, `Logger& logger`), while the project convention attaches them to the name. The file should follow the same style as the rest of the project so that diffs stay clean and formatters do not keep flagging it. Nothing about logging behaviour should change.

The journal logging code declares pointers and references with the symbol bound to the type: `kLogDir`, the `Logger` fields `name` and `stream`, the accessors `debugLogger` and `errorLogger`, `baseName`, `emit`, the local `FILE` in `emit`, and the public `log` and `errorlog` entry points. The wanted convention puts `*` and `&` next to the declared name. This is purely a whitespace change. Types, qualifiers, signatures and control flow all stay the same, so behaviour, linkage and the ABI of `log`/`errorlog` are unaffected.

I could suppress the check for this file or keep it as is. Realigning by hand, or by running the project formatter over the file, is simpler and removes the noise for good. I'll keep the edit limited to declaration spacing. Touching anything else, such as the `isfile_log` body or `timestamp`, would blur review of a supposedly no-op change. The places worth a careful look are multi-token ones like `const char *` in parameter lists and the `static Logger logger` lines. The latter have no pointer or reference, so they don't change. Any matching header declaring `log` and `errorlog` probably wants the same treatment, and I still need to check it.

No new test is needed. The existing logging tests, if any, should pass unchanged. A build confirming the file still compiles, plus a formatter check run in check mode, is enough to show the style now conforms.